Extracting the translation template from a large game spends too long merging repeated texts into single messages. That merging should be faster, and the template must come out exactly as it does now: the same messages, in the same order, with the same references.

TemplateEntries walks every text of every script. It turns each into a readable id and a context, then looks the pair up in a std::map keyed by std::pair<std::string, std::string> to find an earlier entry with both. Each lookup costs a chain of two-string comparisons down a tree, and that is paid once per text. On a game with many texts it is probably a real share of the collect step, which I also want to time alone, apart from the file writing.

The map only indexes into the entries vector, which already keeps first-seen order, so its own ordering serves no purpose. I will replace it with a std::unordered_map keyed by one string: the context, a '\x01' byte, then the id. That joined key only stays unambiguous if neither the context nor the readable text can hold that byte. I believe they cannot, but I still need to check ReadableText and TextContext to be sure. Hashing a pair would avoid that question, but it needs a custom hasher. The test that extracts the same game twice and compares the files should keep passing unchanged, but it only pins down that two extractions with the same code give the same file, not that the output matches what it is now.